Two gaps in the scan-set catalogue. First, a lone .SCF in a scan folder, one whose .SEF is missing, goes unreported. A lone .SEF is already named with "The scan file is missing:", but the other half-pair is silently dropped. Both kinds of broken pair should be reported the same way, and neither file should be touched or created.

Second, an entry can be added or renamed to a name another board type already has, even if only the letter case differs. Scan files are found by name regardless of case, so two such entries would share files. Saving should refuse such a name.

The folder listing builds its file list only from the *.SEF pattern, so pairs are found from their .SEF side. A .SEF without its .SCF is caught and reported as missing. A .SCF without its .SEF never enters the list at all, so nothing is said about it. In the test that takes up both folders, "Lonely.SCF" sits beside "readme.txt" and is expected to give no problems. That expectation is the gap I want closed: the report should name the missing "Lonely.SEF" in the scan folder, as the text "The scan file is missing: " followed by the path. I expect the catalogue to build that path through its case-insensitive file lookup. For a file that is absent, that lookup probably returns the folder plus the name as asked, and that is what the test will compare against.

In the damaged-pairs test I add a "NoSef" case: a 96-byte .SCF and no .SEF. To support it, the SefSize field gets the same "-1: means absent" convention that ScfSize already has, and writing the .SEF becomes conditional. The final check, that a skipped pair is never written to, currently reads the .SEF back unconditionally, which would fail for an absent file. It has to become stronger as well as safe. Each half of a skipped pair must exist exactly when the case created it, so the catalogue never "repairs" a half-pair by creating the other file. Contents are compared only for files that exist.

For duplicate names, the check belongs in SaveScanSetInfo, before anything is changed. It applies to every add, and to every change whose new name is not the entry's own name. The comparison is case-insensitive and looks at both the plain name and the display name. Built-in entries have only a display name, so they must be covered too. Throwing an ELedException with the name keeps it in line with how other save failures reach the dialog. I considered refusing only in the dialog, but the catalogue is what owns the files, so the rule should live there.

This rule breaks two existing tests that reused names carelessly. In the configuration-entry test, Info is saved into built-in entry 0 to show that only the list changes. Info probably carries a name that another entry already uses, so that save would now be refused. I give the test its own copy named "Builtin" and compare against that. In the failed-save test, the mode loop runs the add mode with a copy of entry 2's info. An add with that name would be refused before the write limit is ever reached, so the test would no longer exercise a failed write. In add mode I rename it to "Added".

One edge case is renaming an entry to its own name in another letter case. It must still be allowed, which is why a change to the entry's own name is not checked at all. The dialog test covers this by saving entry 4 as "rgb".

What the tests here must pin down is the exact missing-file message for a lone .SCF and that no half-pair is ever completed or rewritten. The duplicate-name refusal itself gets its own test on the dialog side, where it must leave every file and the list unchanged.